Main menu bar items keep their own copies of the skin's item entry settings: the text rectangle, stretch flag, animation strip, frame count, interval and inactive-animation flag. These copies are taken once, when the item is built. After the skin is reloaded or freed, the items draw and animate from stale values. Items should read these settings from the current skin each time they use them. An item with no entry should fall back to a blank one.

Today the item's constructor copies TextRect, StretchEffect, AnimateSkinRect, FrameCount, AnimateInterval and InactiveAnimation out of the TskDataSkinMainMenuItem. Compose and Draw then use those copies. If the skin changes under the bar, the item keeps drawing with settings from a skin that no longer applies. The label and caption objects are moving the same way, reading from their entry where the value is used. So I do the same here. I let the bar look up its item entry in the skin on every call, as the bar entry's MenuBarItem. Each item then reaches that entry through its Parent and casts it, falling back to a static blank entry. That way a missing skin, bar entry or item entry never yields a null dereference.

ItemLeftOffset and ItemRightOffset have to stay as members. An item without a picture overrides them with the plain look's values, so they are not a pure mirror of the entry. DownRect stays copied as well. AnimateStep and any other readers of the removed members still need a look and must switch to the entry. A test should check that an item drawn after a skin reload uses the new strip and stretch settings. It should also check that drawing with no skin or no item entry falls back to the blank entry with no frames.